Several source files define file-local helpers with the same generic names but different meanings, such as a vertex struct and an alpha-scaling colour function in the 2D sprite surface code. When sources are compiled together, or simply searched, these names clash or mislead. The sprite surface's private helpers should have names that say what they are for, with rendering behaviour left exactly as it is.

In this file the anonymous namespace holds a vertex struct called PlainVertex (x, y, z, rhw plus a diffuse colour) and a function called ScaledAlphaColor. That function makes the colour opaque when alpha is above 0.999 and otherwise works from alpha and the colour. TovSpriteSurface2D::RenderAlpha runs each of its four corner colours through it, and Submit copies the textured vertices into the plain struct when there is no texture. Both names are generic enough that another translation unit probably has, or will have, its own PlainVertex or alpha helper with different rules. The existing comment already calls this "the screen variants", so I am renaming them ScreenPlainVertex and ScreenAlphaColor. I prefer that to moving them into a shared header, because these are specific to screen-space drawing and should stay private here. The other files get a similar cleanup: shared little-endian readers and writers replace copied helpers, and kWhite becomes kOpaqueWhite.

This is a pure rename. The struct's members and order stay the same, so the stride passed to DrawPrimitiveUP, now sizeof(ScreenPlainVertex), is unchanged. Every use of the old names in Submit and RenderAlpha has to be updated. A test should pin down that RenderAlpha still produces the same colours at and around the 0.999 and 0.0 cut-offs, and that untextured quads still draw.